The main window carries too much itself: status-bar text, undo history and grid pointer pop-ups all hang off it directly. The recovery tests and the other window tests reach those through the window and should use the narrower pieces it now exposes instead.

The main window class is being split. Its status line, undo history and grid pointer pop-ups become their own parts, reached through statusLine(), history() and gridPointer(). The old pass-throughs on the window, noteText(), statusText(), undo() and cellTextPanel(), probably go away or will go away. Either way, the recovery tests must call through the new parts. Two places need it. The unkeepable-folder test checks that the note says "自動保存できません" and names the recovery file path, and that now goes through statusLine()->noteText(). The pictures test undoes a range change through history()->undo().

I keep every assertion the same. The note must still contain both the message and the path, and the failure text still prints the note. That way the tests still pin down behaviour, not layout. The same renaming runs through the files, search and user-road tests. Any other test that calls the old window methods still needs a look, so the build fails nowhere.